The board models have no way to capture their state at one instant and put it back later. Snapshots are wanted. The I2C bus holds device pointers, including the board's own display panel. A snapshot therefore has to restore into the board it was taken from, while keeping the panel apart so that any board of the same make can take it.

Today I2cBus keeps its mutable state as private members: the address-to-device map, the selected device, the byte index, NACK injection settings, SDA hold and release counters, and the last SCL/SDA levels. There is no way to copy them out or back in. The other models (Rcc, Scs, GpioPort, Buttons, Ssd1306) are moving their variables into a plain struct that the class inherits privately, so save and restore can copy that whole struct. I follow the same pattern with an I2cBusVars struct. Plain copying is not enough for the bus, because it holds raw I2cDevice pointers.

The board's own panel is the exception. save takes the panel pointer `own`, nulls every map entry that points to it, and records in `selected_own` whether it was the selected device. restore copies the vars back, turns null map entries into the new `own`, and reselects `own` if the flag is set. All other device pointers stay raw, so they only mean something in the board the snapshot came from. A test should snapshot mid-transfer with the panel selected, restore into a second board of the same make, and check that the transfer continues against that board's panel.